A Data dump that was cut short can be continued today, in the window and on the command line alike, just like a System or Image dump. The phone's own software writes the Data region whenever it runs, so bytes an earlier dump saved may no longer match the phone, and continuing stitches stale and fresh data into one file. A cut Data dump should never be offered to be continued. It should start over from the beginning so the file is the phone's Data as it is now. System and Image dumps should still be resumable as before.

Today a cut dump leaves a partial file and its record behind, and ProbeResume reports it Resumable. The window then offers to continue it and the CLI continues it with --resume, whatever the region. For System and Image that is sound, because nothing on the phone changes those regions between runs. For Data it is wrong: the phone writes that region while it runs, so the first blocks of the partial file may differ from the flash by the next connection. A resumed file would still look complete, which makes this worse than a failure.

I want the rule to depend on the region, not on the state of the partial file. ProbeResume can still truthfully say the file is resumable, and the test asserts exactly that, so I leave the probe alone. The decision belongs where a dump chooses whether to continue. For Data, the window asks no question and the CLI prints one line saying Data is dumped from the start and why. The existing CLI resume tests move to the Image region so they keep covering a real continuation. A new CLI test pins the Data wording and checks that it appears exactly once.

For the window test, I build the leftover state directly with DumpFile: Start on region 2 with an 8192 block, Append four blocks read from the simulated flash, then Abandon. Building it this way avoids driving a real hang-up. After that I assert that ProbeResume calls it Resumable, so the test is about the policy and not about a missing record. Next I change a byte inside the second block, within the part that was already saved, to stand for the phone having run meanwhile. I point FileName3 at the file with only the Data mask bit set, connect, and start the dump from the dumper tab.

The test then pins down several things. The log shows "Receive finished!" once and the start button comes back. No QuestionBox is seen and no answer goes unexpected. The log never says "resumed at". The whole file equals the flash as it is now, which would fail if the stale first blocks were kept. No ".part" file is left behind, and no red lines appear. The existing disconnect test keeps its closing red-line check and disconnect step unchanged.